Two bus settings, how many times a send thread tries before dropping its answers and how many send threads may be alive at once, are fixed at their defaults. Deployments should be able to set them in the configuration file, as BROKER_SEND_ATTEMPTS and BROKER_MAX_SEND_THREADS.

The comment on BusSettings says the configuration loader fills in what the file says. Yet send_connect_attempts and max_send_threads start from the literals 3 and 16, and the loader never reads them. I will give those defaults names in the settings header. The loader can then fall back to the same values the struct uses. The new reader takes a whole number with std::from_chars and accepts it only if the whole text parses and the value is from 1 to 1000. An empty value, trailing characters, zero, a negative number or anything past 1000 gives the default. ServerConfig needs the two new fields, and the code that builds BusSettings from it still needs a look so the values actually reach the threads.

While I am in the send thread header, I am moving UndeliveredItems and UndeliveredHandler into the answer item header. The send thread header then includes that header and no longer needs cstddef and functional. Code that handles undelivered answers can probably use these types without depending on the send thread. Tests should pin down each fallback case, a valid value passing through, and a missing key giving the default.